The settings and program-path headers live under the shell directory, yet code outside the shell depends on them. Move them to a shared common location so that non-shell code can include them without reaching into shell, and update every include and comment that refers to the old paths.

This header declares the "vtcfg.dat" option globals, such as g_movieBackend, g_workerCap and g_displayModeChange. It pulls in g_userOption, g_saveLocation and g_saveFolder from "shell/settings.h", and its comment points readers to "shell/engine_settings.h" for the SSE switches in g_engineSettings. Keeping these under shell ties lower layers to the shell directory. The shared placement is settings.h, engine_settings.h and program_paths.h moving into common/. I could forward the old shell paths to the new ones, but that would leave the stale dependency in place. I'd rather move the files and fix every reference.

In this header I switch the include to "common/settings.h", put it in alphabetical order ahead of "render/render_flags.h", and update the comment to name common/engine_settings.h. The moved engine_settings source and the file that uses program_paths need the same new paths. I still need to grep for any remaining "shell/settings.h", "shell/engine_settings.h" or "shell/program_paths.h" include, and check that the build's include paths and source lists pick up the relocated files. No behaviour changes. A clean build with no old paths left is the check that matters.